When a codeplug is read from the radio, nothing keeps a copy of what was read. If the user then edits and writes back a bad configuration, the radio's original contents are gone. Every complete read should be saved as a backup automatically, and the user should be told when saving that backup fails.

Today `MainWindow::ImageRead` takes the received bytes, runs `DecodeImage` into `state_`, and calls `LoadFromState()` only when decoding succeeds. Nothing of the raw read survives past that. I want a backup taken whenever the image holds at least `kImageSize` bytes, even if decoding fails. A raw dump of an image we cannot parse is probably the one most worth keeping. Shorter reads are skipped because they are not a full image. I copy exactly `kImageSize` bytes into a `MemoryImage` and pass it to a `BackupAfterRead` helper in the interchange layer, which returns ok or an error string. Keeping the file handling there, and not in the window, keeps the UI thin.

A failed backup must not undo the read. I only report it. I post the message with `QTimer::singleShot(0, …)` so the dialog appears once the link session has ended instead of while the read callback is still running. I need a bilingual `kBackupFailed` string. Tests should pin down that a full-size read produces a backup, a short read does not, and a failed write leaves the loaded state intact.